A skin bitmap whose header claims an enormous width or height is handed straight to the decoder today. With a header that lies about its size, the program may reserve gigabytes of memory before it notices the data is missing. Skins never need pictures that large. I want the picture loader to refuse such bitmaps up front, with a clear German message that gives the declared width and height and the largest size allowed. Bitmaps at the limit, and ordinary broken files, should still report what they report today.

Right now loadPicture checks the extension, opens the file, sets up a QImageReader fixed to "bmp" with auto-detection off, and calls read(). The only failure after opening is "Bitmap ist ungültig" when the image comes back null. Nothing looks at the size the header declares, so a header promising 100000 pixels in one direction, or worse in both, goes straight into decoding. The decoder probably allocates the full image before it finds out the pixel data is missing. The header can claim any size, and that is the root of the problem.

I will ask the reader for size() before read(). This only parses the header and is cheap. If either side is larger than maxPictureSide, I return early with "Bitmap ist zu groß (W × H Pixel, erlaubt sind höchstens N × N)." The limit, 8192, goes in the header as an inline constexpr so the tests and any later callers can share it. The check is a strict greater-than on each side, so 8192 × 8192 passes and then fails normally in decoding. Capping area instead would be more precise, but a limit per side is easier to explain in the message and is enough for skins. The header comment on the order of checks needs "size" added between opening and decoding.

The tests patch the width and height fields at byte offsets 18 and 22 of a valid 1×1 bitmap. One case is very wide (100000 × 3). One is a single pixel too tall (2 × 8193), to pin the boundary. A zero size has to fall through to the existing "invalid" text. So does the largest allowed size with no pixel data, which also shows that the limit itself is still accepted by the size check.